When serve is shutting down, a sync that has already checked the shutdown token can still spawn its first step if the signal arrives just after that check. No sync step should start once the shutdown signal has been given, however close the two events come.

Today ShutdownSignal::trigger takes the mutex, sets triggered, stops the `given` source and runs the callbacks. Work that must not start afterwards looks at token() first, but that look and the spawn of the first step are separate moments. A signal landing between them lets a step start after shutdown. A stop token can be checked or run a callback, but neither waits for a spawn under way, so it cannot close that window. I will add a base::StartGate to the shared state, expose it as steps_gate(), and close it at the top of trigger(). The sync's first step is then spawned through the gate. A spawn that is already under way finishes before close returns, and any later spawn is refused, so the sync ends as a skip.

The close has to happen outside the mutex. It waits for a spawn in progress, and a deadlock could follow if that spawn needs the lock. As far as I can tell nothing spawned through the gate takes it. Calling trigger a second time closes the gate again, which should be harmless, but StartGate's close needs checking to confirm that. TaskContext and TaskLauncher need to carry the gate. A test should start a spawn, give the signal while it runs, and check that no step starts after trigger returns.